A learning sample file can currently be read as valid even when the patient's height or weight, or a sample's times or EMG integral, are NaN or infinite. The learning then works from values that are not numbers. Such files should be reported as Damaged, like files whose counts or tables do not fit, so that a bad file is refused instead of being learned from.

Right now ParseLearningFileHeader checks the stage type, the parameter count, the stage count against StagingClassNames, and the stage names. It reads h.height and h.weight without checking them, so a NaN or infinity there passes. ParseLearningSamples copies each sample and stage record with memcpy and does no other check. I'll reject non-finite height or weight right after the parameter-count check, using std::isfinite, which needs <cmath>. For the samples, I'll decode each record through ReadLearningFeatures inside the existing copy loop. I'll require finiteness only of the fields that are learned from, which are indices 0, 2, 3 and 6 through 9 (the times and the EMG integral). Validating every feature could refuse files that are usable today. Returning Damaged mid-loop is fine because out is only assigned after the loop, so the caller's set is left untouched.

The header test table gets two patches: a NaN at the height offset (h + 432) and a negative infinity at the weight offset (h + 440). Both should produce Damaged with the usual "can't read or version incorrect" message. A separate loop writes a float NaN into two time positions of the one sample and expects ReadLearningSamples to return Damaged. The logic-template tests also cover NaN levels, but that reader's checks live elsewhere.